Pricing values (trade mode, VAT, discount, markup, change) are currently passed between the pricing controls, the settings files and the table models as loose arguments. Every panel repacks them by hand, and the band-specific change travels on a side path. The catalogue write helpers also sit under the main window rather than with storage, and the general utilities are one flat bag. I want the table-set panel to exchange pricing as a single unit and to use the reorganised helpers. Behaviour must stay exactly the same, so the pricing code is harder to get out of step.

Today `TableSetPanel` moves pricing around piece by piece. In `showSet` it reads a `PricingValues` from `ExtrasPriceSettings::groupPricing` and passes five fields to `ExtrasTableModel::setPricing`. `syncPricingControls` does the reverse: it builds a `PricingValues` from `tradeMode()`, `discount()`, `markup()`, `applyVat()` and `allBandsChange()` so it can call `m_pricing->showValues`. `onPricingEdited` unpacks it again. `PricesPanel` does the same dance, plus a separate band change argument. Every one of these sites has to list the fields in the right order. The positional `setPricing(trade, applyVat, discount, markup, change)` makes it easy to swap two doubles without the compiler noticing.

The underlying need is one value type that travels whole. It holds trade, applyVat, discount, markup, allBandsChange and bandChange. The controls, the settings classes and both table models take and return it. Judging by the test calls such as `savePricing({ false, false, 0, 0, 10, -5 }, band)`, the type is `PricingParameters` with that field order. With it in place, `showSet` becomes `extrasModel->setPricing(extrasSettings.groupPricing(m_current))`. `syncPricingControls` becomes `m_pricing->showValues(extras->pricing())`, and `onPricingEdited` hands `m_pricing->values()` to both the model and `setGroupPricing`. I could instead keep `PricingValues` and add convenience overloads on the models. That would leave two shapes of the same data and still need the side channel for band change, so I prefer one struct that replaces both.

Extras groups have no per-band change, so here `bandChange` is simply carried along. I need to check that `groupPricing` leaves it at a neutral value and that `ExtrasTableModel` ignores it. The previous "change" field is now named `allBandsChange`, which matches what the model already called it. Any caller still reading `.change` will fail to compile rather than misbehave, which is the point. In `PricesPanel`, when the base view is off, the band change is explicitly zeroed before the model gets the values. That panel is where the band field matters, not this one.

Alongside this, the remaining edits in the file follow other moves and should not change behaviour. `CatalogueActions` now lives under storage, so the include moves from the main window directory. The flat `Utils` helpers are split into namespaces. `writeFailedText` becomes `Utils::Fs::writeFailedText` at every save-failure report here: `onPricingEdited`, `onExcludeClicked`, `save`, and `writeGroupInfo`. `cfgFolder` becomes `Utils::Workspace::cfgFolder` in the extras paste path. `rangesTextFromPaste` belongs with the range columns and becomes `RangeColumns::rangesTextFromPaste`. This file will probably need that header included if nothing else pulls it in, so I should check. I also reflow the wrapped `Interaction::question` and `m_undoStack->push` calls while touching the file.

Other files must move in step. `PricesPanel`, `MainWindow`, `PricingControls`, the two settings classes, both table models and the catalogue tests all need the new type and namespaced helpers. The tests switch to `PricingParameters` and `allBandsChange`, and `savePricing` takes the band change inside the struct rather than as a trailing argument.

Tests should pin down that the refactor preserves results. `priceSettingsDefaults` must still read trade true and zeros elsewhere. `savePricing` must still write the all-bands change and round discount to two places. In trade mode it must leave the band's retail change untouched even when the struct carries 99. `extrasGroupPricing` must keep falling back to the product's values for keys a group lacks. A round trip through `ExtrasTableModel::setPricing` and `pricing()` returning the same fields would catch field-order mistakes.